When the fetched update record gives no file name, the updater names the information file after the last part of the server's URL. It rejects only an empty last part. A URL ending in ".." or in nothing but dots and spaces gets through, even though nothing usable remains once the name is cleaned, and the call still reports success. The function should fail whenever no real name is left, and its out buffer should then be empty. This rule, and the existing naming rules, also need tests, because a bad name here decides where the record is written.

Today InformationFileName uses the known name when one is given. Otherwise it reads the update-information URL (format 2) or the archive URL (format 1) from the record and takes the part after the last '/' or '\' through LastPart. It returns 1 only when that part is empty. Any other part goes through SafeLocalFileName and the function returns 0. So a last part such as "..", or one made only of dots and spaces, passes the emptiness check. The cleaning should strip it to nothing, yet the caller is still told a name was formed.

My fix is to judge the result, not the input. I will clean the last part with SafeLocalFileNameOr and an empty fallback, then return 1 whenever out is empty. The alternative is to extend the pre-check on the raw part with dot and space rules. That would duplicate what the cleaner already knows, and the two could drift apart. Checking the output covers every way the cleaner can reduce a name to nothing. The header comment also needs rewording: the failure case becomes a last part that is empty or nothing but dots and spaces, not just a URL ending in a separator.

The test should pin down each rule end to end:
- A known name is used exactly as given, even one holding "..\\".
- A format 2 record falls back to its URL's last part, "info.qvn".
- A format 1 record with a null known name gives its archive name.
- A query mark is turned into an underscore.
- A device name like "con.qvn" gets a leading underscore.
- A backslash and a colon in the last part leave only "c.qvn".
- A relative URL works.
- A double-byte character whose second byte is a backslash stays whole and does not split the name.

The failure cases are a URL ending in "/", one ending in "/..", an empty URL, and a format byte of 3. For these I prefill out with text and expect result 1 and an empty buffer, which shows that out really is cleared.

This name feeds the window code that writes the information file through a temporary copy. I should probably check that callers act on the 1 result rather than on an empty string.